ClMarkers::feed has grown into one long function. It handles the plane-crossing mark, works out how many rotary sub-steps are needed, computes the creep/race limits, and runs the per-sub-step axis checks all in one place. That makes it hard to read and hard to change safely. I want it split into readable steps, with marking behaviour left exactly as it is.

Today feed converts the pose to a point and takes dp from lastPoint_. When the plane switch is on, it marks where the segment crosses the plane. It then picks n sub-steps so that no rotary change exceeds the rotary step, storing the short-way changes in dAngle. From the travel per sub-step it scales the little and much linear and rotary limits. Finally, for each sub-step it interpolates a pose, computes axis deltas against lastValues_, and accumulates travel before checking each step. I plan to move each stage into its own private member. The four limits go into one AxisLimits struct so they can be passed around together.

The per-step checks split further into creepsOrRaces and reverses, which read a delta. The arithmetic must not change. The plane test keeps its kTiny bounds and its open interval 0 < t < 1. The limits still use travel divided by n, and n still starts at 1. A test should feed a sequence that crosses the plane, one that lies in it, and a swing large enough to force several sub-steps. It should confirm that the marks and the travel totals match what they were before.